The sources have drifted from the project's formatting style. Some array initializers are column-packed by hand, one-line function bodies are inlined, and include lists and trailing comments are out of order. Bring the code back into line with the formatter so that later real changes produce clean, reviewable diffs without layout noise.

In this file, DidascalieIniziali packs its eleven captions into a hand-aligned grid, and testiLingua puts its whole body on one line. Both differ from what the formatter now produces. The other files have the same kind of drift: includes out of alphabetical order, misaligned trailing comments on the VoceMenu enum, and overlong QTest rows. These are purely layout issues. The cause is probably code written or edited without running the formatter, so I reformat and change nothing else. I leave the clang-format off region around the tabella table alone, because that block is deliberately excluded.

The risk is an accidental change to meaning. The caption strings keep their trailing spaces, such as "Calcoli su compressore " and "Risultati ", and keep their order, because the index positions matter to callers. Existing tests that compare captions and menu texts should pass unchanged, and that is the check. No new test is needed.